The arrivals backup does not give orders back as they arrived. Blanks and tabs at the start or end of a line are lost after a restart, and so is a pair of quotes around a line. Only CR LF is treated as a line break, so a text with a bare LF or CR is not kept as it was. Every line, whatever break ended it, should come back from the backup exactly as it went in. Backups already written in the old form must still load. Orders carrying NUL characters should show and restore the same way.

Today AppendSectionEntries splits an order's text only on "\r\n" and writes each piece unchanged as a Row_nnn value, followed by Rows, Time and IsNew. Loading joins the rows back with CR LF. The profile layer underneath trims blanks and tabs at both ends of a value and drops one pair of matching quotes around it. That is why the current round-trip test has to skip order 0 and accept "1 x Bread" where "  1 x Bread" was saved. A bare LF or CR is not split at all, so it ends up inside a row value, where it probably does not survive the INI line structure either.

My plan is to split the text at every break and record which break it was. SplitRows walks the text, treats CR followed by LF as one break, and otherwise treats a lone CR or LF as its own break. It writes one letter per break into a new "Breaks" key: W for CR LF, N for LF, R for CR. JoinRows rebuilds the text from the rows and the letters. If Breaks is missing, or shorter than it should be, it falls back to CR LF, so sections written before this change still load as before. A short text like "Table 4" with "Soup" in the old format must still come back as "Table 4\r\nSoup". For the trimming I wrap a row in double quotes only when the layer would change it: when it starts or ends with a blank or tab, or when it is at least two characters long and sits inside matching single or double quotes. The layer then removes exactly that outer pair. Ordinary rows stay byte for byte what they were, so existing files and readers see no difference for them. I prefer this to escaping every row or inventing an encoding, because it keeps the file readable and keeps the common case unchanged.

There are edge cases to check. An empty row stays empty. A lone quote character is one character long, so it is not wrapped; the layer should leave it alone, since it needs a matching pair. Runs of mixed breaks, such as "\r\r\n" or "\n\n", must come out as separate rows with the right letters. The Breaks key must be rewritten whenever an order is saved at an index. Otherwise a later order with CR LF breaks would inherit the N and R letters of an earlier order at the same slot. I intend to write it for every multi-row text, and I still need to confirm how a single-row text replaces a stale key.

NUL is a separate problem: the backup cannot hold it. I drop it in MainWindow::AddArrivedOrder before the order is stored, so the panel, the backup and the history all agree on the text. The header comment on SaveArrivalsBackupFile should state the new guarantee.

The test should save a set of tricky texts: leading spaces, tabs at both ends, quoted rows, mixed bare LF and CR, a single quote and an empty text. Every text must load back identical. The raw bytes must show that ordinary rows are unchanged, that "  1 x Bread" is stored quoted, and that "Breaks=WW" follows IsNew. It should also re-save a slot with plain CR LF text, and load a hand-written old-format section. The window test should send a datagram containing NUL and see it removed both live and after a restart.